The arrows of choice boxes and spin boxes are drawn from CSS border tricks, which probably look rough on high-density screens. A spin box arrow also stays in full colour when the value can no longer step that way. Arrows should be sharp and dim at the limit.

Today `build_stylesheet` draws each arrow as a zero-sized box with coloured borders in the muted colour. For the spin box, one combined `:disabled` rule covers both the up and down arrows. I am switching to small PNG triangles, drawn in a per-process temporary folder at twice the size and named by direction and colour, and referenced through `image: url(...)`. Because an image is tied to one direction, a single rule can no longer serve both arrows. The dimmed state has to become one rule for the up arrow and one for the down arrow. Each rule also matches `:off`, so that an arrow dims when the value is at its limit, not only when the widget is disabled.

The theme test lists the expected selectors in order, so it has to change. The old combined disabled selector gives way to the two per-direction selectors, each pairing `:disabled` with `:off`. Whoever builds the style sheet probably also needs to call `install_arrow_images` with every colour it uses, and that call site still needs a look.